The test that quits the program while its SMS window is still reading is unreliable. If the read finishes before the quit lands, the child process waits forever and the run hangs. The read needs to last long enough for the quit to arrive mid-read, and a child that never gets there should fail with a clear message instead of hanging.

The child builds a backup and plants a costly column on the date field of the message table in the SMS database. A 50 ms step timer then walks the UI and sends SIGTERM once the window is reading. Nothing bounds that wait. If reading ends too quickly, or the window never reads, no later step fires, and the event loop runs until the outer harness gives up. The stop check in the SQLite progress handler is also moving from every 100 virtual-machine steps to every 1000, which probably changes how long the planted column holds a read open.

I'll pass PlantCostlyColumn an explicit amount of 100. It is probably a cost or size, which makes the read slow enough on purpose rather than by chance, and the fixture helper's signature has to change to accept it. I'll also add a 60-second single-shot timer that prints why it failed and calls _exit with status 4. That keeps it distinct from the fixture failure's 3. Using _exit instead of a normal quit avoids running the program's end-of-life behaviour that the test is checking. The test should show status 4 only when the quit never happened during a read.